When a server answers a fresh download with a non-206 status but also sends a Content-Range header, the body is only part of the picture, yet it is treated and saved as the whole thing. Such answers should be refused like any part that was never asked for, so cut pictures are not kept as complete.

In SaveStream::Begin, the resumed path returns early once it has been decided. After that, the only guard against a partial body is the check for status 206: a part never asked for calls DropPartial and returns false. An answer with any other status, such as 200, that carries a Content-Range header passes that check. The code then treats it as a whole picture, although the header says the body is a slice. I extend the same refusal to any answer whose Content-Range is non-empty, as read through HeaderOf. I reuse the existing drop-and-fail branch instead of adding a separate failure kind, because the outcome is the same: what was sent cannot be trusted as the full file. I keep the comment accurate for both cases. The rest of my edits only rewrap long lines or realign comments; this includes the SaveStream constructor and ResumeHeaders here, and Transfer, TakeBody and DescribeFailure elsewhere. None of that changes behaviour.

One edge case: the check depends on HeaderOf returning an empty string when the header is absent, so a header that is present but empty is still accepted. Whether HeaderOf matches header names without regard to case probably needs a look. Tests should pin down four cases. A 200 with Content-Range returns false and drops the partial file. A 200 without it proceeds as before. An unasked 206 is still refused. The resumed 206 path is unaffected.